Our page control says in its own header comment that docking other controls as pages is left out, and the framework under it has no docking at all. No control can be dragged as a dock client, no window can take one, and nothing can float in a form of its own. We want the usual dock behaviour. Controls can be dragged or docked by code into a window marked as a dock site, and they can float or undock again. The page control should give each docked control its own page, whose tab follows the control's caption and visibility. Tool windows depend on this.

Today the controls header knows only plain drag and drop. TDragObject, TDragRec, the drag state and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events carry a drag from a source to a target, and a control with no OnDragOver takes no drop. There is no sense of a control belonging to a site, no floating host and no way for a window to say it accepts clients. The page control cannot offer docking because nothing in the base classes gives it a site to build on.

I model docking as a kind of drag and do not build a separate mechanism. A TDragKind of dkDrag or dkDock on each control picks the path, and TDragDockObject derives from TDragObject, adding the dragged Control and a DockRect in screen coordinates. This reuses the drag loop and TDragState. The dock events mirror the drag ones: OnStartDock, OnDockOver with Accept, OnDockDrop, OnEndDock with a nil Target when the control floats or stays put, plus OnGetSiteInfo and OnUnDock for the site's own decisions. On TControl I keep HostDockSite and an owned FFloatHost. Floating is then just "docked to the form floating gave me", so there is no extra state flag to keep in step. ManualDock and ManualFloat are the public entry points. Dock is the single place where the control actually moves out of the old site and into the new one, so drops and code go through the same path.

The site side goes on TWinControl as virtuals that a subclass can override. GetSiteInfo decides whether a client may dock and which screen area counts, by default the site's rectangle grown by 10 pixels. DockOver sets where the client would go. DockDrop runs CMDockClient and then OnDockDrop. DoUnDock lets OnUnDock refuse and then calls CMUnDockClient. I split CMDockClient from DoAddDockClient and CMUnDockClient from DoRemoveDockClient on purpose. The page control needs to make a sheet before the client is placed and to free that sheet only after the client has left. With those hooks it can parent the client to a fresh TExTabSheet, align it alClient and make the page active when the client is visible. CMDockNotification receives CM_TEXTCHANGED and CM_VISIBLECHANGED through NotifyHostDockSite, so a tab can follow the first line of its control's text and its visibility.

The edge cases are where this goes wrong. A control already docked in a page must not dock there again, so the page control's GetSiteInfo refuses it. ManualDock returns false when the present site refuses to let go. A client being destroyed must not make the page control delete its page again, and a sheet destroyed while it is the page being undocked must clear that pointer. FDockClients holds plain pointers, so LeaveDockSite has to take the control out of its site's list on every exit path. A form's caption names the new tab. A form that is not shown yet gets a hidden tab and leaves the active page alone.

While I am in this header I also declare ActionChange as a public virtual on TControl. A control takes its caption while linked, plus the hint, enabled and visible state, from its action, and a control that shows more of an action can override it. The implementation file still has to supply the new members, the drag loop has to branch on DragKind, and SetText and SetVisible probably need to call NotifyHostDockSite. All of that still needs checking.

Tests should cover the following. Docking a form gives it a page owned by the page control, with the form's caption and a hidden tab, while the active page stays unchanged. Docking a visible control makes its page active and fires OnDockDrop. Docking twice is refused. The tab follows text and visibility changes. Undocking can be refused through OnUnDock, and when it is allowed, the control floats and its page is freed.